The help window's benchmarks only time one-paragraph files of many runs, and they stop at the first paint. Help files that Qt's text box cannot lay out whole in reasonable time go unmeasured: very tall pages, huge runs of empty paragraphs, long plain text, and font tables with tens of thousands of entries. Each of these used to freeze the window. I want the benchmarks to open each such file, paint it and scroll to its end, and to compare the time against a floor. That way a return of the freeze shows up as a number, and not only as a failed test.

Today `shown` builds its RTF from `runs(n, false)` and writes it as the help file in a temporary folder. It then times SHOWHELP, a repaint of the window and one round of processEvents. It closes the help, flushes deferred deletes and reports against `shownFloor(rtf)`. The file-writing and timing part does not depend on what the bytes are. Only one line, which builds the bytes, ties it to the runs case.

So I will split it. A helper takes the bytes and does everything else. `shown` becomes a one-line caller that passes `runs(...)`. A second entry point passes whatever bytes a capture gives it. Google Benchmark's BENCHMARK_CAPTURE fits this well: each bad file gets a readable name, such as tall, empty_paragraphs, plain_lines, fonts_20000 or fonts_36000, and nothing more is needed. I considered a numeric argument with a switch over file kinds, but that hides what each case is.

Timing only the first paint is no longer enough. A window that opens these files at once, showing their beginning, may well put off laying out the rest. A benchmark that stops at the first paint would then miss exactly the cost we care about. Inside the timed block I will find the QTextBrowser named "bxhelp", set the vertical and horizontal scroll bars to their maximum, repaint the box and process events again. This also changes what the existing shown/N cases measure. That is fine, because scrolling to the end is the honest cost of showing a document, but their numbers will move and should not be read as a regression. The lookup assumes the window and the box exist after SHOWHELP. For these inputs they should, but it is worth a look if a case ever crashes there.

The files need care. Tall is 11,500 paragraphs of "x" at \fs1000, and since \fs counts half-points that is 500-point text. Empty_paragraphs is a single "a" followed by 500,000 \par. Plain_lines is not RTF at all: 500,000 "line N" lines ending in CRLF. It exercises the path where the file is shown as plain text. The font cases build a font table of n \fnil entries and use each font for one word, with 20,000 and 36,000 entries. I will write a small `repeated` that reserves first, so building the 500,000-paragraph string stays cheap. These strings are built when the benchmarks are registered, so their cost falls at start-up and not inside the timing. The test file has its own `manyFonts` of the same shape. I will keep a local copy here in the anonymous namespace, since the two targets probably share no helper header for this, and the duplication is small.

The floor stays what `shownFloor` computes from the bytes: the text the window shows, set unformatted. For these files that means the ratio shows how far the real window is from showing the same text without formatting. The comment at the top of the file needs an entry that names the new family, its five kinds with their sizes, and the floor. It also needs the QScrollBar include.

The correctness side belongs to the help window tests: that each file opens at once, shows its beginning and reaches its end. What the benchmark should pin down is the time for the whole path, from open through paint to the end of the scroll, for each kind. A freeze coming back will then show as a jump in milliseconds next to a stable floor.